The model configuration dump under the current folder's "modelCfg" (for example "modelCfg/5.txt") can be written through a link someone else planted at that name, overwriting an unrelated file. Writing the dump should replace whatever sits at the name and never write into the link's target.

app::WriteModelCfgText(n) writes its text to "modelCfg/<n>.txt" under the current folder. It probably opens that path directly for writing, and a plain open follows a symbolic link. That folder may be writable by another user, so anyone who can create entries there can point the dump at a file of ours. The existing tests only pin down that writing twice replaces the file and that an unwritable folder is reported, so nothing checks what happens when a link sits at the name. Checking for a link first and then opening leaves a gap between the check and the open. I would rather write to a fresh file that I create exclusively in the same folder, with a name no one can predict, and then rename it over the target. A rename replaces the link itself and leaves its target untouched. The test for exported filter files already treats a fixed ".tmp" name as something a planted link could capture, so that is the same risk.

The two existing behaviours have to keep working. A second write still replaces the first file, and a "modelCfg" that is a regular file, not a folder, is still reported. The new test creates "modelCfg", writes "keep" into a file named victim, and links "modelCfg/5.txt" to "../victim". After WriteModelCfgText(5), victim must still read "keep". "modelCfg/5.txt" must no longer be a link, and it must hold the real dump, which should contain "VTA3300.4-KM".